When an inline image is Flate-compressed, the search for its end tries inflating the data up to each plausible "EI" and stops after a fixed input budget. Tests cannot see that budget or how much was inflated. So a regression that tries every candidate on crafted content, which can mean gigabytes of work, would go unnoticed. The limit and the work done should be observable from outside the parser.

Right now the parser keeps the input budget as a private constant in its anonymous namespace, kTrialInputBudget, set to 64 MiB. For each plausible EI candidate it subtracts the candidate's prefix length from that budget. Once the budget drops to zero or below, it accepts the next plausible EI without a trial. Nothing records how many compressed bytes were actually fed to the inflater. A test can only check which data came out, not whether the budget cut the search short. I want to move the constant to the header next to TPDFInlineImage as kInlineTrialInputBudget, so tests can refer to it. I also want a TrialBytes field that the loop increments by inputSize wherever it deducts from the budget.

The counter is updated only when the trial actually runs, so it tracks the work done. The budget check comes before the deduction, so the last trial can overshoot the budget by one candidate's prefix. The comment on the field should say exactly that. A test should build many "EI " candidates that never inflate to the expected size. It should then assert that TrialBytes stays at or under the budget plus some slack. It should also assert that a normal Flate image uses a single trial of about the compressed size plus the end marker, and that non-Flate cases report zero.